Several source lines in the department-list rules, and in the asset edit rules, the edit window and their tests, run past the project's column limit. Running the formatter over these files produces a large set of unrelated diffs. Any check that the code already matches the formatter's output fails, and real changes get buried in whitespace churn. The wanted outcome is that these files are exactly what the formatter produces at the current column limit. Behaviour must not change: SQL text, messages, parameters and control flow all stay byte-for-byte the same.

In `DepartmentListRules` several statements are laid out for a wider line than the formatter now allows. In `check`, the loop that trims trailing zeros and a trailing dot from the percentage sum has both of its conditions on one long line. In `save`, the `call(...)` inside the registration loop breaks its arguments in a place the formatter would not choose. The ternary that sets `first` from the first registered department sits on one long line. The `update.SetSQL(...)` call has the ternary between the two `Update SB_DA0000` statements indented from the opening parenthesis. The code is correct. It just is not what the formatter emits, so every later edit to these files drags reformatting along with it.

I want to let the formatter rewrap these statements rather than restructure them. Pulling the SQL choice into a local variable, or the trimmed department name into a temporary, would also shorten the lines, but it would mix a logic-looking edit into what should be a no-op. It would also stop matching what the formatter produces for the next person. So every token stays where it is, and only line breaks and indentation move. I keep the adjacent `QStringLiteral` pieces of the update statements unchanged, so the SQL sent to the database is identical. Elsewhere, where the formatter splits a literal, such as the `A.WHQK00 = ` join in `AssetEditRules::loadSql`, the concatenated pieces still join to the same text. I should check that by reading the result, not by trusting the tool.

The same rewrap applies across the module. That covers `AssetEditRules`, the `TfrmZIZI_DAXX00_EDIT00` build code including the employee lookup column table, the record-window tests and the asset test fixture. Otherwise the tree is left half-formatted and the check still fails.

No new test is needed. The existing tests, such as the department split and the rollback on refusal, should pass unchanged, since any failure would mean a token actually moved. The useful guard is running the formatter over these files afterwards and confirming it reports nothing further to change.